In the search-for-object window, the object list gives its name column a fixed width worked out from the list's width while it is being filled. That width may be taken before the list is laid out, so names can show too narrow or too wide. The name column should follow the list's actual width, and the other columns should fit their contents, the same as in the other object lists.

Right now frmSearchForObject_Gen sets up pvlSqlObj by hand: three columns, header hidden, no root decoration. It does not set any resize modes, so LoadListView sets column 0 to the list's width in twips divided by 23. That width is read during filling, possibly before layout, and it stays until the next resize. The main window already set the name column to Stretch and the others to ResizeToContents, but inline. The compare-data and list-objects dialogs did neither. I want one shared setup, SetUpNameList, that every object list calls. The loaders then skip the fixed width when column 0 stretches.

Here I swap the three inline calls for SetUpNameList(pvlSqlObj, 3). The call takes the column count, because the compare-data lists use 2 columns. The code defines it in a file that probably matches core/ListLoaders.h, so I need to check that this file includes that header. setCheckable(false) and the minimum height of 220 stay as they are. A test should confirm that after the list loads, column 0's resize mode is Stretch, and that its width follows the list's laid-out width rather than the figure computed during filling.